The paint benchmark currently times only a single seven-segment digit and a single LED. It says nothing about what it costs to paint the whole main window, and that is the figure users actually feel. We want a third measurement: the median time to render the full main window, built the way the program builds it. The run must not touch real serial ports or the user's settings. The output should also match the other benchmarks in format and units, so that the numbers can be compared side by side.

Right now the benchmark builds a TdsSevenSegmentDisplay at 121 x 209 and an LED at 33 x 33. It renders each into a QImage in batches and takes the median per-paint time. It sorts the samples itself and prints a small markdown table with std::printf. That tells me how expensive a single control is, but not how the full console window adds up. Painting the window also includes layout, the background and every child control. The helper also duplicates median logic and row formatting that the shared bench header probably already provides. So I switch to bench::median, bench::row and bench::number, which lets me drop algorithm, cstdio and vector. Labels get units like µs and ms, and the window figure goes in milliseconds with two decimals because it is much larger.

For the window, I want the real TForm1 and not a mock-up, so the number reflects what users see. That brings in its side effects. Before building anything I call console::prepareApplication, so the application is set up as the program sets it up, and styles and fonts match. The form reads and writes a settings file, so I point console::setSettingsFilePath at a QTemporaryDir. At the end I reset it to an empty string so nothing leaks past main. Dialogs and serial access go through platform::testing::RecordingDialogs and FakeSerial. The window is never shown, and I expect that means it never starts a port scan, but I should confirm that. A box popping up or a port being probed would wreck the timing.

I call ensurePolished before sizing the image, so form1.size() is final. The window should come out at 779 x 591, and I put that in the label. If the form's size changes, that label text would be wrong, so it is worth checking. If every iteration rendered an unchanged window, caching could make the number look better than real use. So the paint lambda sets SkoHosJedDsSevenSegmentDisplay to i % 10 before each render, which forces at least one digit to change.

A whole-window render is far slower than a digit, so I use 10 paints per batch for the window instead of 200, with the same 41 batches. I also add a warm-up pass for the window, like the one for the digit, so lazy initialisation is not counted. The check is a manual one: the benchmark runs headless under the offscreen platform, prints three rows, and leaves no settings file outside the temporary folder.